The read-ahead queue tries to free tasks on the thread that allocated them. It does this by burying finished tasks for the workers to free and by copying paths, and it tags each task with its creating thread. That machinery adds complexity and copying. Free tasks plainly where the walk releases them and move the path instead of copying it.

Right now AppendChildTasks asks WorkerThreads::OnWorkerThread, which is backed by a thread_local flag set in Start, and stores the answer in madeByWalk on each ReadAheadTask. TakeLocked then routes every task it is done with through BuryLocked. Unless QUORVEL_PLAIN_FREE is defined, a task not made by the walk goes into buried_ for a worker to free, up to kBuryLimit. The queue also copies task.path, because the task itself lives on. I am dropping the whole scheme. TakeLocked hands the extracted node straight to freedHere, moves the path out, and calls budget_.Drop instead of Recycle. With that, madeByWalk, the thread_local, OnWorkerThread and the include of WorkerThreads.h in this file all lose their purpose.

Other code has to follow. SettleReleasesLocked no longer needs the dropped argument. The handling of buried_ in the settle path and in the header probably has to go, and the callers of Recycle need a look. A test should check that a taken folder's path is still correct once the walk appends its '/'. It should also check that tasks taken from both ready_ and waiting_ are freed with no leak.